A settings file that runs without error but never sets a "Config" table is treated as loaded. Examples are a misspelled "config" or "Config = 'wide'". The player's settings are then silently lost, because they cannot be read and the defaults get saved over them with no copy kept. Such a file should be handled like one that fails to load: warned about, kept beside, then replaced.

Today ConfigFile::Load decides a file is broken only when script::LoadDataScript fails. A script that runs cleanly but leaves the global kTableName missing, or sets it to something other than a table, passes that check. Nothing is read from it, and it is not kept aside as "<path>.bad" before Save writes the defaults over it. I want this case to go down the same path as a load failure. So after a successful load I check that the global is a table; if it is not, I log a warning naming the path and the table and treat the load as failed. That reuses the existing keep-beside and guard logic instead of duplicating it, and it still clears whatever the file set.

The header comment for Load needs the same wording. In the existing test that walks through broken files, I add two cases: a lowercase "config" table and a "Config" set to a string. Each should leave its own numbered .bad copy, pinning down that earlier copies stay untouched and that both kinds of file count as unreadable.